Action log lines are read but then dropped. The item tally windows never get filled, and the item chat command is recognised but gives no answer. Action lines should feed the distribution and by-kind tallies, and the item command should respond, so the item side of the program works again.

Right now KivLogic::ProcessActionText ignores its text and mode. RunChatCommand lumps ChatCommand::Item in with Who as a case that does nothing. So the logic has no place to keep item state and no path to the tally windows. The header has to hold an action processor and an item command next to the calc, info and beep members. In the constructor they get state, the logic itself as host, and the info, status and prompt seams. Action text then goes to the processor and the rows get flushed after it, the same way the chat path does.

The windows are the awkward part. The real TInfoGrid and TInfoGridHin widgets only arrive once the main form calls SetSideWindows, and they may be null. So the logic owns a HiddenItemWindows member, and SetItemWindows falls back to it whenever it gets null. The processor and the command then never hold a dangling or null seam. I declare m_hiddenItemWindows before m_action and m_item so it is built first. The members are initialised in declaration order, and this keeps the fallback constructed before anything that might point at it.

Outside this file, the form needs an adapter over the Qt windows, and the open-item popup entry gets wired up. A test should check that action text reaches the tallies when no windows are set. It should also check that SetItemWindows(nullptr) goes back to the hidden windows, and that the item command now answers.